The Win32 CLI sources are not laid out the way the project's formatter wants. Include order and line wrapping drift from the configured style, so a format check or a reformat on save produces noise in unrelated edits. Bring these files in line with the formatter without changing behaviour.

In the Win32 CLI source, the Windows API header is included right after the file's own header and before shellapi.h, apart from the other platform headers. The formatter keeps the angle-bracket system include in its own group and sorts the quoted platform/win32 headers together, so it wants windows_api.h next to ansi.h. I need to check that shellapi.h builds when windows_api.h comes after it, since Windows headers can care about order. Probably it works through win32_cli.h or another include, but the build has to confirm that. The call that sizes the wide buffer in FromUtf8 is re-wrapped only. The empty-string early return and the size-guarded second call stay the same.

The CLI request header and the argument parser get the same treatment: re-aligned trailing comments, re-wrapped long comment lines, and the kNames table and the TakeValue calls re-packed to the column limit. I am running the formatter rather than hand-editing so the next check stays quiet. No test changes. The existing argument-parsing tests should pass unchanged, and a formatter check is what keeps this from drifting again.